A context that keeps its own copy of a texture's picture cannot tell when that picture is out of date. A texture may reload, reallocate or release its pixels, or change size, and the copy never notices. The copy should be recognisable as stale whenever the pixels, width or height change.

Today TextureObject holds pixels, width and height. Nothing records which picture the object currently holds. A context that uploaded the pixels earlier has only the object itself to go by. The object's identity stays the same across ReleaseContents, AllocatePixels and a failed Load that restores the previous size. So the context cannot tell a new picture from the old one. Comparing sizes or hashing pixels would be unreliable or costly. I want a generation number that is unique across the process, so values from different objects can never collide. A process-wide atomic counter starting at 1 gives that from any thread. Zero never comes from it, so it can mean "no copy yet".

The constructor, ReleaseContents, AllocatePixels and the Load failure path each take a new generation. Other code that writes pixels, width or height directly probably needs a look so it calls MarkPixelsChanged too. Copying the pixels, width and height may carry the generation along, since the picture is then the same. A test should check that two objects get different generations, and that each of the mutators above moves the value on.